Constructing a large zeroed array of doubles appears to make the whole block resident right away. A histogram with millions of bins that is mostly empty therefore costs its full size in RAM before anything is filled. A fresh array should start as all zeros without touching its memory, so that resident use grows only with the bins actually written. Copies, assignments and moves must still carry their values, and a moved-from or cleared array must end up empty. Histogram layout and loading should keep working and should not undo the saving by reading back new bins.

Today, creating a ZeroedDoubles of some size seems to write or read every element, which forces the system to back every page. The existing test, GrowingBackIntoUsedCapacityGivesZeros, only checks values. It shrinks, grows back into used capacity and expects zeros, and it checks that a leftover -0.0 becomes a plain zero. None of that says whether memory was touched. I probably need to go back to how the type allocates. Fresh zero pages from the system already read as zero, so the goal is for a new array to hand those pages out untouched.

Once new blocks come straight from the system, growing back into old capacity and in-place insert or push_back stop being cheap guarantees for the type. I would rather drop that vector-like surface than keep it half-working. The old capacity test goes, and the callers that relied on it change. HistAxis::lowEdges, the edges built in Hist1D::Rebin, and the buffer filled in Hist2D::LoadHist_OnlyCont_FromMatrix all become std::vector<double>. They are small or built up with reserve and push_back. The loaded contents are then assigned into contents_. Hist1D::LayOutBins no longer inserts flow slots around contents that lack them. It builds a fresh ZeroedDoubles of nBin + 2, copies given contents one slot in when they lack flows, and sets underflow_ and overflow_ to zero directly. It calls MirrorFlows only when the sizes already match. Reading the flow slots of a new array would back pages for nothing.

The key test measures resident memory from /proc/self/statm before and after building eight arrays of about two million doubles, with slightly different sizes, plus one of twenty million. That is roughly 290 MB. The test expects growth under 8 MiB. Some systems back a page even on read, so the test must not check the new arrays for zeros. It only writes one element deep inside the big array and reads it back. Where statm is missing, residentKiB returns -1 and the test skips. Under AddressSanitizer, blocks come from calloc and the measurement means nothing, so I detect that with __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and skip.

A second test pins the value semantics that remain. A copy keeps its values after the source changes, and -0.0 still compares equal to 0. Assigning from a plain vector's iterators works. A move leaves the source empty. clear() empties the array and releases it, so data() returns nullptr.

I should still look over the remaining uses of ZeroedDoubles in Hist2D and elsewhere for insert, push_back or reserve, since those may not survive. The existing MappingsGoBackToTheSystem test should keep passing.